Every distinct compute pipeline is created the first time a point needs it, one after another on the session's thread. A sweep with many points spends a long stretch in vkCreateComputePipelines between points, and the next run pays the same cost again. I want the run's pipelines built concurrently ahead of use, and the pipeline cache kept across runs. With RMS_VALIDATE set, the layer's output must still come in point order. Each prepared point should also record which buffers its stages may write, so that buffers that are only read need not be refilled before every timed pass.

Today prepare_stages looks up the stage key in s.pipelines. On a miss it works out the push size, which is the larger of 4 and four bytes per push word, and calls make_pipeline_core inline. That call is the only place pipelines are built, so the first pass of each point blocks on compilation. Nothing in this code opens or saves a pipeline cache, and the driver's work is never overlapped with anything. The cost grows with the number of distinct stage keys in a run.

I want a step that runs before the points. It will open the pipeline cache, walk the points in order, skip refused ones, and queue one job per stage key not already queued, which gives deduplication for free. Each job keeps its own copy of the code, the specialization data and the sizes. Workers never touch a Point or Stage, so it does not matter if those move or are reused. Each job carries a promise, and the session keeps a map from stage key to shared_future. Workers take the next index from a shared atomic counter, so jobs start in point order and the first point's pipelines are most likely ready first. The worker count is the smaller of the job count and hardware_concurrency, with a floor of one; when there are no jobs, no threads start. A thread pool or std::async would also work, but a fixed set of workers draining an index is simpler. It also lets a stop flag end the work early: the workers check it before taking a job, and the destructor sets it and joins.

With validation requested I leave the map empty and return early. Pipelines are then built on first use, so the layer's lines stay interleaved with the points that caused them. prepare_stages takes the future when a key is in the map and builds on the spot when it is not. The same fallback covers time_one and any path that never started builds. Errors travel inside the Result through the future, so a failed build still shows up when the point prepares its stages.

end_pipelines resets the builds object first, which joins the workers, and only then writes the cache. Writing the cache while workers still use it would race. Workers hold a pointer to s.c. I probably want builds declared after the context in Session so that it is destroyed first, and that needs a look. After the reset no future may be taken. A job skipped by the stop flag never gets a value, so the caller has to call end_pipelines only when no more points will prepare. That also needs a look.

Separately, written_buffers reads each stage's SPIR-V through written_bindings. It collects the names bound at bindings that are not NonWritable throughout, and prepare records them on PointRun. The timing code can then restore only the written buffers and leave read-only ones alone while they still hold the same data. The header, Session, PointRun and the timing callers all change with this, and the caller that owns the session has to call start_pipelines and end_pipelines.

Tests should check the following. A key shared by two points is built once. Refused points queue nothing. Under RMS_VALIDATE no threads start and pipelines are still built on demand. A failing build surfaces its error from prepare_stages. Destroying the session with builds still pending returns without hanging. A read-only binding is left out of the written set, and a binding the module writes is included.